The msxml2.DOMDocument replacement can load, select and write XML, but it cannot build XML. Code that creates elements, sets their attributes and text, and appends them into a document has nothing to call, so metadata documents cannot be produced. Add createElement, setAttribute, put_text and appendChild as MSXML has them.

Today DomDocument implements only raw_loadXML and raw_setProperty. The interface is gaining raw_createElement, so the document needs an implementation. The shape follows raw_loadXML's guards. A null out pointer gives E_POINTER. Otherwise I clear the out pointer first, so no failure path leaves a dangling value. An empty tag name, where SysStringLen is zero, gives E_INVALIDARG. The name is converted from UTF-16 to UTF-8 with Utf16ToUtf8, and bad_alloc maps to E_OUTOFMEMORY.

I won't insert the element into this document's tree, because MSXML hands back an element with no place yet. Instead it comes from DomNode::CreateStandalone, and appendChild later moves or copies it. The object then follows the placed copy; I include DomNode.h for DomNode::CreateStandalone. The node-side work lives elsewhere: put_text, appendChild with its CanHold check, and get/setAttribute. A test should build nested elements and check the serialized XML. That means checking attribute order, that resetting an attribute keeps its place, escaping of & " < >, and that the output reloads.